When a stop list or other word list is loaded, the report dialogue lists the words in the dialogue's default typeface. Words in the language's script can then show wrongly. The list should use the typeface set in the text settings for the language. Other reports, such as tag-load reports, should keep the dialogue's own font.

Today the report hook in TControllerDialogs takes a caption, a message, the coloured lines and a help context, and reportInMessageDialogue hands these to TWMessageDialogue. Nothing about a typeface reaches the dialogue, so ListBoxEntries always inherits the dialogue's font. The word-list report probably already carries a fontName taken from the text settings. I plan to give the report hook a trailing linesFont argument. TAdvListsPage will pass report.fontName, and ShowTagLoadReport will pass an empty string. On the dialogue side, a small setter will start from the dialogue's own font and change only the family when a name is given, so size and style stay the same. An empty name must restore the dialogue's font, not leave the last one in place.

Every fake report hook in the tests has to take the new parameter. The advanced-lists test should set the text settings' font_name and check that the report receives it. A dialogue test should check that the list view takes a named family and falls back to the dialogue's family when given an empty string.